Sprite sheets keep their pixel store, cell count and cell size as public fields. Any code can write them directly and slip past undo history and the header bytes. Sheet state should only change through the sheet's own interface, so edits are recorded as undoable steps and the header stays consistent. Code that only reads the sheet, such as exporters, should keep working through that interface.

Today this export helper reads the sheet's public members directly. cellDigits takes sheetStore.constData() plus cellOffset(cell) to reach a cell's pixels, and spriteDataLines reads cellCount, cellWidth and cellHeight as plain fields. The sheet is being turned into a class that owns its store and keeps history, so these fields become private state behind accessors: sheetStore(), cellCount(), cellWidth() and cellHeight(). This file only reads, so it needs no write path, undo step or scratch buffer. Swapping each field read for the matching const accessor is enough, and the output stays the same.

I could read pixels through cellData(cell) instead of adding cellOffset to sheetStore(). Keeping the store-plus-offset form leaves this change a plain rename. Other exporters and the benchmark, which also used sheet.palette, probably need the same kind of update. A test should check that GPUIMG strings and the width, height and count come out the same for a known sheet.